A save currently builds two separate views of the same result volume. One lists the folders' files for planning, and a second is built from the recovery context for reading the file contents. These two can drift apart, and the exFAT volume gets opened twice. Planning and copying should share one result volume, so the files that are planned are the files that get read.

Today MakeFolderContents takes the whole RecoveryContext. It wraps a ResultVolume from MakeResultVolume for listing. MakeSourceVolume separately assembles a SourceVolume (disk, layout, volumeEnd, mftRuns, and an opened exFAT volume) for SaveTask to read contents through the free functions in file_content. So each caller, including this test's SaveEverything, builds both objects, and the knowledge of how to read a volume lives in two places. Because the ResultVolume already knows how to read and map content, I'd make it the single source. Callers create it once with MakeResultVolume, pass it as a shared_ptr to MakeFolderContents along with context.folders, and hand the same pointer to SaveTask. save_setup then no longer needs the recovery context or the exFAT layout.

In this test, the includes move to recovery/exfat_layout.h and recovery/result_volume_choice.h. SaveEverything makes one volume and shares it between contents and task. The CLI save, the GUI SaveRunner (which has to keep volume_ alive between start and planned), the fuzz harness and the DFXML writer all need the same switch. The tests here should still show that saving everything gives identical MD5s under the destination, for both NTFS and exFAT results.